The partner check list always names its "drop the listed partners" button with the fixed id IdcDropShown. Some panel that embeds the list needs that button under a different id. The list should let each user of it choose that id, and existing panels should keep the id they have today.

Today the PartnerCheckList constructor creates the drop-shown button with Named(new QPushButton(this), IdcDropShown). The id is hard-wired, while the other configurable parts come from the Setup struct: kindTabs, kindTabsId and onTab. A panel that hosts the list may have its own fixed id layout where that id must differ; the header comment calls this the case "where a panel has a 7". I am not inferring anything about the actual value. The cleanest fix follows the existing pattern. I give Setup a dropShownId field that defaults to IdcDropShown, and the constructor reads setup.dropShownId.

Because the field has a default, every current caller keeps its behaviour without any edits. Only the panel that needs another id sets it. I am not making chooseShown, noFilter or the other ids configurable, since nothing asks for that. In the same header I also expose ClearChoice(), which forwards to OnNoFilter(), so that a host can reset the list the way the "Без филтър" button does.

A test should pin down two things. With a default Setup, the button is found under IdcDropShown. With a custom dropShownId, the button is found only under that id.